Several GoogleTest cases in our GUI suite use QTRY_COMPARE to wait for the window system or a grid editor to settle. When those waits fail, nothing registers with GoogleTest, so a broken expectation slips through as a pass. The failure needs to show up as a test failure.

Right now the AnaLineForm calibration test waits on QTRY_COMPARE for the cell editor at row 6, column 1 to go away after Return. The screen-placement and FFT filter tests wait the same way for frame positions. QTRY_* reports to QTest's log, and a GoogleTest case never reads that log. A mismatch after the timeout is therefore probably lost, and the case returns early. I want a GoogleTest-side equivalent: run the event loop with QTest::qWaitFor until the condition holds or five seconds pass, then make an ordinary EXPECT_EQ or EXPECT_TRUE check. That way a failure is reported with both values.

The natural home is WindowWait.h. It already holds the other window-wait helpers and only needs gtest included. I'll add EXPECT_EQ_EVENTUALLY and EXPECT_TRUE_EVENTUALLY macros there, wrapped in do/while, ignoring qWaitFor's result. Both arguments get evaluated again on every poll, so they must be free of side effects. The calls here are all getters. In this file the include moves into sorted order, and the single QTRY_COMPARE becomes EXPECT_EQ_EVENTUALLY. Any other QTRY_* uses in the suite still need a look.